The pixels-per-byte guard treats every small file as if it were 4 KB long, whatever the reader decodes. That lets a few-byte Radiance file declare an image that costs far more memory as floats than the same pixel count costs as a byte bitmap. At the same time, legitimate sparse 4096 x 4096 run-length bitmaps and blank arithmetic JPEGs are refused. The allowance for tiny files should be bounded by what the decoded image actually costs in memory, and images up to 16 M pixels should still load.

Today CheckPixelsPerByte counts any file as at least kRatioFloorBytes long. With the default ratio of 1024, a tiny file may therefore declare about 4 M pixels regardless of format. That lets a 2048^2 run-length bitmap through but refuses a 4096^2 one. It also says nothing about decoded size: the HDR reader here decodes at 16 bytes per pixel (pitch is width * 16), so the same pixel count costs sixteen times as much memory there as in an 8-bit bitmap. I want to replace the floor with a free allowance. It should cover up to kRatioFreePixels pixels and at most kRatioFreeBytes of decoded pixels, which means each reader passes in its decoded bytes per pixel. The HDR reader passes 16. BMP passes 1. JPEG passes 1 for grey and 4 otherwise. I treat a zero as 1 so that the division cannot fault.

Beyond the free allowance, the ratio test uses the true file size with no floor. The header comment and the doc comments need updating to match. The tests should pin HDR at 256 x 32768 (128 MB as floats) being refused while 128 x 32768 (64 MB) loads. They should also pin RLE8 4096^2 and the 4096^2 arithmetic JPEG loading. Finally, they should check that the inclusive edges hold at both 16 M pixels and 64 MB.